Level progress goes wrong when a level's XP threshold or the player's XP sits near either end of the 64-bit range. The differences between thresholds and XP overflow, giving a nonsense fraction and "x/y" text. Progress should stay sane and clamp at the range's end.

The progress computation works out the width of a step as the next threshold minus the current one, and the player's place in it as XP minus the current threshold. Both are plain qint64 subtractions. With a step from the lowest qint64 to the highest, the width does not fit. XP far below a start near the top also overflows, in the negative direction. That is undefined, and in practice it wraps into a wrong fraction and text. The fix I want is for these differences to saturate at the ends of the range, not wrap. I'd rather do that than widen to a bigger type, because the "x/y" text is itself a qint64 pair and must stay representable.

The progress() data table should pin this down. Take a step from min to max at level 1 with XP 0. Both differences clamp to max, so the result is full, 1.0, reading "max/max". Level 2 as the last step over the same levels should give the same. A start of max−1 with XP at min should clamp to 0 and read "0/1". I need <limits> for these values. The existing rows, such as the falling step, must keep passing.